`vemoctl reset` drives the vendor monitor library itself: it opens its own session and picks an SDK reset call for each group. Because of that, it can't be exercised without real hardware. Its factory-reset prompt also only knows monitors by number. The other commands are moving to one shared monitor connection that can be chosen by key or by index. reset should move too, so that it behaves and reports failures the same way as get, info and restore, and so it can be tested on its own.

Today `runReset` maps the group name (power, color, osd, factory) to a library function pointer and throws `kUsage` for anything else. It then constructs a `Session` on `options.monitor`, an int. For factory it asks for confirmation unless `--yes` is given, clears the bridge error, and passes the raw status to `requireOk`. So the command depends directly on the SDK header and the session type. The monitor choice is no longer a plain int: it carries a kind, and either a key or an index. I'll have `runReset` take the connection object the caller already holds, the same way `runGet`, `runInfo` and restore now do. It will ask that connection to reset the named group. A failed outcome becomes a `ToolError` carrying the outcome's own code, with "reset <group>: " put in front of its message. The group check stays local and runs first, so a bad name is a usage error before anything is sent or asked.

One subtle point is ordering. The session used to open before the prompt. Now the connection is handed in, so when it opens is up to the dispatcher, which probably needs a look. The prompt must show the key when the choice is by key and the index otherwise. Tests should pin down a few things. An unknown group gives `kUsage` and never touches the connection. Declining the factory prompt gives `kNotConfirmed` and sends nothing, while `--yes` skips the prompt. A failed reset surfaces the outcome's code and message. Success prints "<group> settings reset".